The handling sheet measures one or more car files and prints their figures side by side. To see how a figure responds to a setup parameter, a user today has to write a car file for every combination of values and run the sheet on each one. That is slow and error-prone once there are three axes and hundreds of setups. The tool should take a base car and a grid of values over its fields, and print the figures of every setup as CSV in a fixed order. The output must be the same bytes whether the grid runs on one thread or many, or is split across several machines.

Today `sheet()` in the tool parses `--shift` and builds one `car` per `--car` file, or the KVT preset when there is none. For each car it calls `sheet_measure(&car, shift, &figs, runs, name)` and prints a Markdown column per car. There is no way to vary a field. The option parser knows `--sheet`, `--shift` and `--runs`, and refuses the last two outside the sheet. The sheet code now lives under `sheet/` and is joined by a sweep module there. The includes have to move to `sheet/sheet.h` and `sheet/sweep.h`.

I'll bring the sweep in under the sheet, not as a separate mode. It reuses the sheet's `--shift` parsing, so `sheet()` only needs to hand off to a new `sweep()` once the shift is checked and `--vary` is non-empty. The parser gathers `--vary` into a vector, the same way repeated `--car` values are gathered, through a local `vary` slot that is pushed onto `o->vary`. `--threads` and `--shard` are single values. The refusals need care. `--threads` and `--shard` without `--vary` fail as "for sweeps". More than one `--car` with `--vary` fails, because a sweep varies one car. `--runs` with `--vary` fails, since tick-by-tick runs belong to single-car sheets. Outside `--sheet`, the existing "only with --sheet" message is widened to name `--vary` or the sweep-only options as well. The usage text gains the sweep form and notes that the first `--vary` is the slowest-changing axis.

In `sweep()`, every value is checked before any setup runs. The thread count defaults to `sweep_cores()`, and `--threads` must be a whole number from 1 to 1024. `--shard K/N` is split at the slash. N runs from 1 to `SWEEP_SETUPS_MAX` and K from 0 to N−1, with one message that explains both. I need a strict `whole_number` helper, because `strtol` alone would accept leading spaces, signs or trailing junk. It requires a leading digit, the whole string consumed, no errno and the value in range. It needs `<cctype>`. The base car is read from the file when one is given. Then the car file and standard output go through `check_run_files`, so the sweep can't overwrite its own input. After that each axis is added with `sweep_add_axis`, and any error is reported with the axis text. A write failure from `sweep_print` turns into exit status 1 with strerror.

`sheet_measure` now takes a `sheet_how`, which holds the shift and an optional per-tick callback, instead of the positional runs file. The single-car sheet fills a `sheet_runs_file` with the file and the car's name, and sets `how.tick = sheet_runs_row` only when `--runs` is given. The benchmark's call to `sheet_measure` needs the same update.

Edge cases: a shard larger than the grid is allowed by the parser and probably just yields fewer rows. That needs a look in the sweep module. K's upper bound depends on N being parsed first, which the short-circuit order guarantees. An empty K, as in "/4", fails the whole-number check.

Tests should pin down several things. Axis values should be exact decimals, so 0:0.3:0.1 gives 0.3 as the nearest float and not an accumulated sum. Each CSV row should equal the sheet of a car file holding the same values, in grid order. The output should be byte-identical across thread counts and across concatenated shards. The refusal messages for each misplaced option also need tests. The sheet tests' helper for reading the Markdown table moves to shared support so both suites can use it.